Several test files each define their own private helper to read a whole file into a string. They go by different names, such as ReadAll, Slurp and ReadFile, and differ slightly in how they are written, though they all do the same thing. The page scale session test is one of them. The copies should be dropped so that every test reads file contents through one common helper in the shared testing support code. That keeps the tests consistent and gives future tests a single helper to use.

In the page scale session test, a file-local ReadAll opens the path in binary mode and builds a string from istreambuf_iterators. The custom-preset test uses it to compare the whole preset XML with an expected string, and later to check that no "<Scale" element is left after the delete. Other test files hold near-identical helpers named Slurp or ReadFile, built on rdbuf into a stringstream or ostringstream. Nothing differs between them in a way that matters, so the duplication is just noise.

I'll put one inline ReadFile in the testing_support header next to Exists, documented as returning the file's bytes, or an empty string when the file cannot be read. It uses ifstream in binary mode and streams rdbuf into an ostringstream. Then I'll delete each local copy and call the shared one. Files that already use `using namespace testing_support` can just drop their own definition. The toolset file imports names one at a time, so it needs a using-declaration for ReadFile. In this file I rename the ReadAll calls to ReadFile. I still need to check that this file's namespace setup finds testing_support::ReadFile without ambiguity. I also need to check that the header includes fstream and sstream.

There is one behavioural edge. ReadAll on a missing file also gave an empty string, so the empty-when-unreadable contract matches. The existing assertions on the preset file's exact content and on the missing "<Scale" element stay the same and are what pins this down. No new test is needed. The build passing and the same assertions holding is enough.